Each emulator (Daruma, Sweda, MP-20 FI) carries its own copy of the same small helper that runs a piece of work on the single emulated printer under the library's one lock. The copies are identical except for the namespace. Every control and export function goes through one of them, so the duplication spreads into every source file. I want one shared way in the common layer to reach any emulator's device under the lock, with each emulator's own copy gone. Behaviour must stay exactly the same: the same lock, the same instance, the same return values.

Today each emulator header ends with a template called WithPrinter. Daruma's is in namespace daremu, and Sweda and MP-20 have copies in swdemu and mp20emu. The body is the same in all three: it calls emu::Locked with a lambda that passes Emulator::Instance() to the caller's work and returns whatever the work returns. The Daruma control file pulls it in with a using-declaration, and so do the other emulators' control files. Every DarEmu_ function then calls it with a lambda taking Emulator&. Some of those functions return nothing, like DarEmu_SetModel and the fault setters. Others return an int or a long long, like DarEmu_Model, DarEmu_GrandTotalCents and DarEmu_DayCents. ChangeMemory uses it too, to apply a bench change and call Changed().

The only thing that differs between the copies is which Emulator type's Instance() they use. Each Emulator already derives from emu::Device, so the natural fix is a single template in the common layer, emu::WithDevice<Emulator>, that takes the device type as a parameter. It does what WithPrinter did: it takes the lock through emu::Locked and hands the work that type's instance. I could instead keep a one-line WithPrinter in each namespace that forwards to the shared template. That would keep call sites short, but it also keeps three declarations that mean nothing new, and the aim is to have nothing left per emulator. So the call sites name emu::WithDevice<Emulator> directly. In this file Emulator is still brought in by the existing using daremu::Emulator, so only the using for WithPrinter goes.

The shared template must keep the existing semantics exactly. Its return type has to be deduced from the work, and void must pass through. Several lambdas here return nothing, and the Sweda SetModel lambda returns 0 on one path and is used as a statement. The work is taken by forwarding reference and the lambdas capture by reference, as they do now. Because the work runs inside the lock, captured locals such as the buffer and size in DarEmu_PortString and DarEmu_Tables stay valid for the whole call. The instance still comes from Emulator::Instance(), so the lazy construction, including the environment read that the Sweda library constructor forces at load, should happen the same way.

Once the helper is gone, the other pieces have to move with it. The WithPrinter definitions come out of the Daruma, Sweda and MP-20 emulator headers. The header comments that say every call goes through WithPrinter should now name emu::WithDevice. The using-declarations go from each control file, and every call site, including the Sweda export file's AbrePorta, FechaPorta, EnviaComando and load-time constructor, switches over. While touching the Sweda exports, its private SWEDA_EXPORT macro gives way to a shared EMU_EXPORT from a common export header, for the same reason. I still need to search the project for any remaining WithPrinter users, such as tests or other emulators, so the build does not break somewhere I haven't touched.

I also want to check that the common header defining WithDevice is actually reachable from this file's includes. It probably comes in through the emulator header, but that should be confirmed rather than assumed.

For tests, I want to pin down that nothing observable changes. Each emulator's library should still build, and its exported C symbols should still be visible. Calls such as DarEmu_SetModel followed by DarEmu_Model, DarEmu_AnswerErrorAfter, DarEmu_CouponNumber and DarEmu_Tables should return the same values as before. A concurrent test that hits a setter and a getter from several threads would show the work still runs under the one lock. A Sweda test should confirm that EnviaComando still fills the length byte and text through the shared helper.